The real Windows and Wine test machines can only make and remove folder links. File-removal contract tests also need a file that is a symbolic link to another file, and a file with a second name (a hard link). Both must be creatable in the scratch area and cleaned up afterwards without touching what they lead to. On Wine, a host symbolic link deleted by its name takes its target with it. Scratch cleanup, and even today's removal of folder links, can therefore destroy files outside the link. Tests must be able to set up these cases safely, or learn that the machine cannot.

Today `Win32Machine::RemoveFolderLink` first calls `RemoveDirectoryW` on the link. Only if that fails does it fall back, on Wine, to running the host's `rm` through `RunHostProgram`, waiting until `Exists(link)` turns false. Wine shows a host symbolic link as whatever it leads to, so a Windows-side removal acts on the target. Trying `RemoveDirectoryW` first on Wine could therefore remove an empty target folder instead of the link. The wait condition has its own problem. A link whose target is gone is invisible to Wine, so `!Exists(link)` is already true before `rm` has run. The wait then proves nothing about whether the link is gone.

I want the machine interface to gain `MakeFileLink`, `RemoveFileLink` and `MakeHardLink`, each returning false when the machine cannot do it. The fake machine has to implement them too. There it marks the link as Windows would, deletes it by name, and refuses hard links, since it keeps one name per file. On real Windows, file symbolic links come from `CreateSymbolicLinkW` with the unprivileged-create flag. That succeeds only under developer mode or with the privilege, so a false result is an expected outcome and not an error. On Wine the Windows call makes no link, so I go through the host's `ln`, probably via the existing `MakeHostSymlink` that folder links already use. Hard links are just `CreateHardLinkW`.

Removal on Wine must never go through a Windows deletion call. I pull the `rm` path out into one helper that both folder and file links use, and on Wine I call it directly rather than as a fallback. On Windows, folder links stay with `RemoveDirectoryW` and file links use `DeleteFileW`, both of which remove the link itself. To know when `rm` has really finished, I create a marker file of my own next to the link and hand it to the same `rm` after the link. When the marker disappears, the link has been dealt with. I then check `!Exists(link)` as well. This is sturdier than polling the link, because the marker is a plain file Wine always sees. If the marker cannot be created, the helper returns false rather than running `rm` blind.

The destructor currently just calls `RemoveScratch()`. If a test leaves a file link in scratch on Wine, that sweep would delete the link's target, which may sit outside scratch. So the machine records each file link it makes and removes them all in the destructor, before the scratch folder goes. `RemoveFileLink` takes the link off the record. That means the destructor must walk a copy of the list, not the list it is changing. The record is updated even when removal fails, so teardown does not retry a link the test already tried to remove. Folder links are not recorded here. That matches the interface comment, which only promises teardown for file links, though it is worth checking that tests making folder links still remove them.

Hard links need no special teardown. Deleting one name of a file leaves the other names intact, so the ordinary scratch sweep is fine.

The tests should pin down a few things. Making a file link on the real machine, then removing the file through the platform's `Remove`, must leave the target present. Going by the fake's test, the outcome should probably be "leads elsewhere", with a reason naming the target. After the machine is torn down, a target outside scratch must still exist. Removing a dangling link on Wine must actually wait for `rm` and report the link gone. When `MakeFileLink` or `MakeHardLink` returns false, tests should skip rather than fail.